The quote web method (REST_NUEVO_MODIF_COTIZACION) writes an error row to QXTARV_LOGS for every failure, including a bad XML document. It should log only general errors. When QXTARV_PEDIDOS or QXTARV_LOGS is missing, it should answer with a specific message about the unregistered tables. Logging every failure clutters the log, and the generic answer hides the real cause.

Today the failure path in RunCall turns the exception into reply text with FailureText. That gives the bad-document text when the method reads XML and the message says "Interface not supported", and "Error general: " plus the message otherwise. It then logs that text with LogErrores whenever log_failed() is false. For the quote method this means a bad XML writes a "REST_NUEVA_COTIZACION: El XML recibido no es válido." row, which the HTTP test currently expects.

I want to keep this behaviour per method rather than change it globally, because other methods probably still expect every failure logged. The frame test for REST_PRUEBA expects both rows. I'll give the method description an optional missing-tables reply. When it is set, a message containing "Table unknown" answers that text. Only replies starting with "Error general: " get a row. When it is not set, nothing changes. Tests should cover a probe that sets it and fails in three ways (bad XML, unknown table, general), and then only the general row should appear. The quote HTTP test should expect just the delivered-document row.